Closing the terminal a run was started from ends the program abruptly, with no stopped-run handling. Piping console output into `| head` kills the process once the reader goes away, whether or not its reports are written. SIGHUP should stop a run the way SIGTERM and SIGINT do, and a closed console pipe should never end a run.

Today install_stop_signals points SIGTERM and SIGINT at on_stop_signal, with SA_RESTART, so the first one is noted and the runs stop at their next tick. A second one ends the process by the default action. SIGHUP is left at its default, so a closed terminal kills the process outright. keep_writing_past_size_limits ignores only SIGXFSZ. A console write into a pipe whose reader has gone therefore raises SIGPIPE, which ends the process even if reports are still to be written. I am listing the stop signals once, in kStopSignals in the header next to the declaration, and looping over that list. Other code, such as tests and exit-meaning text, can then name the same three signals, rather than a third sigaction call being added by hand. The first-signal-kept, second-signal-ends behaviour should carry over to SIGHUP unchanged. Probably the handler resets to the default after one catch; I still need to check that in on_stop_signal.

For SIGPIPE I am ignoring it alongside SIGXFSZ and not catching it. Once ignored, the write fails with EPIPE, the console line is lost, and the run keeps its own status. The exit-status docs and exit_meaning need wording for SIGHUP. The GUI program needs to install the stop signals too, because today only the console program does, and its main loop must poll for the stop signal. The death test should add the cases {SIGHUP, SIGHUP} and {SIGHUP, SIGTERM}, and check that stop_signal_name(SIGHUP) is "SIGHUP".